Exporting from the command line treats every file as plain NFO text. ANSI art comes out as its raw escape codes drawn in the VGA font, not as the coloured picture the art describes. Large exports also build the whole output in memory before anything reaches disk. A failed write can leave a half-written file where an older good one used to be. ANSI files should export in their colours. The target should only be replaced once the export is complete. When art runs past the row limit, the user should be told the picture was cut short.

Right now exportFile reads the file and passes the bytes to DocumentFormat::open. It then renders the display text with m_exporter.render into a whole Result held in memory, and writes that with NfoFile::write. Nothing in this path looks for ANSI escapes, so coloured art is flattened into text. The PNG bytes also sit in memory in full before any write starts. If NfoFile::write fails partway, I can't be sure the old target survives.

I'll open a QSaveFile on the target and stream into it. On any error I call cancelWriting, and I commit only on success. That way a failure leaves no partial picture and the previous file stays untouched. If the open fails, or the commit fails, the result is FileNotSaved against the target. Errors from rendering are reported against the source, as they are now.

The exporter is changing to stream through write(…, QIODevice&, …) with overloads for display text and for an AnsiCanvas, so I'll follow that API. I'll put the rendering choice in a small write helper. It calls AnsiArt::detect on the bytes. If that finds settings, AnsiInterpreter::interpret builds a canvas, which I pass to the canvas overload. Otherwise the file goes through DocumentFormat::open as before. In both branches I drop the source bytes once they're converted, so the raw file and the picture aren't both held at the peak. The helper takes the bytes by non-const reference for exactly that reason.

A canvas can be truncated at its maxRows. That isn't a failure, since the export still succeeds, but the user should hear about it. I'll keep a per-file m_note, clear it for each file in run, and print it through failure(file, note) even when the export succeeds. The text goes through QCoreApplication::translate, in line with the exporter's new messages.

Tests should pin down several things. An ANSI file exports as a coloured PNG rather than text glyphs. A failed export leaves an existing target byte-for-byte unchanged. Over-long art produces the truncation note and still writes a file. Peak memory stays bounded, which the new wait4-based measurement in the tests can check. The bench's exportInside needs the same move to write with QSaveFile.